Today the preview worker and the file-list worker hand their finished results to the window through the window's event queue. Each result is moved into a queued closure that lives there until the window gets to it. The window's queue should only carry a wake-up. The results should pass under the worker's own lock. A finished result the window hasn't taken yet should be replaced by a newer one, not pile up behind it.

Right now TNamePreviewWorker::Run calls Done_(generation, shared_ptr<TFilePreview>) from the worker thread. TControlPage's callback captures the preview in a lambda and posts it with QMetaObject::invokeMethod and Qt::QueuedConnection. TFileListWorker does the same with a vector of names. So the queue carries the data itself, and its ordering is the only thing publishing those bytes to the window thread. Each finished job also adds one more closure holding a full payload.

I'll change TPreviewDone to a plain wake-up taking no arguments. The worker will store a generation and preview pair in a Finished_ slot under Mutex_, and a TakeDone() method will swap that slot out under the same lock. The window posts only a call to TakePreview, which calls TakeDone and passes the result to PreviewDone. Because a newer result overwrites the slot, extra wake-ups can find it empty, and both takers must handle nothing being there. They must also handle the worker being gone.

In the file-list worker, an older fill that was never taken gets swapped out and freed outside the lock. That keeps large frees off the window thread and out of the critical section. The Long callback stays queued with just its generation.

A test should check that two results finishing before any take produce a single TakeDone value with the newer generation. A second take should return nothing.